Each group of detector and descriptor tests builds its synthetic images with its own helpers. There are separate builders for function-defined images, two differently named helpers for constant images, and separate blob, photo-crop and rotation helpers. They differ in name and header location, and some call sites disagree on whether the callback takes row or column first. Writing a new test means finding the right header and guessing its conventions. I want all test suites, starting with the scale-pyramid and gradient tests, to draw from one shared set of synthetic-image builders that has a single documented column-then-row convention. Every existing expectation should still pass unchanged.

The pyramid and gradient tests include the detectors' private test-image header and call makeImage(height, width, f) to fill an ImagePtr. In the ramp helper, the HarrisGrad cases and the GradOriImages2 cases the callback takes (c, r). Other suites have their own versions of the same idea. One utility file defines makeImage with an f(x, y) callback plus makeConstantImage. The descriptor tests call makeConstant. The blob and photo tests use ellipticalBlob, photoWindow and rotate90. There are two names for a constant image and no single place to look.

The cost is not only duplication. In the cross-correlation tests, texturedPatch passes a lambda written as (int r, int c), but the utility's makeImage calls f(x, y) with x as the column. The parameter names there probably describe the opposite of what the builder does. When each helper lives beside its own suite, nobody is forced to settle on one convention, so this sort of drift goes unnoticed.

I plan to move every suite onto one shared support header that lives outside any single test directory, with builders under their own namespace. These are a function-defined image, a constant, a turned blob, a greyscale load with crop, and an anticlockwise rotation, plus a named image type. I could instead keep makeImage and add forwarding aliases, but that keeps two names alive and leaves the convention question open. A clean switch is better. I also want the builder's name to say what it does, so fromFunction and constant replace makeImage and makeConstant/makeConstantImage everywhere.

In this file the change is mostly mechanical. The include changes, ramp returns the new image type, and each makeImage becomes fromFunction. The lambdas keep their (c, r) order, so the pixels should not change. The new image type has to keep supporting get() and release(), because these tests and the pyramid helpers rely on both. Elsewhere, ImagePtr is still assigned from fromFunction, and LevelStack builds one from a raw new ImageContent. So the type is probably the same owning pointer or is convertible to it. That still needs a check when I write the header. Some callbacks return float and some return double (the parabola in the fixed-kernel tests), so the builder must accept both.

Other files need work too. The remaining utilities (makeNoiseImage, transposed) should call the shared builder, and their local makeImage and makeConstantImage should be deleted. The descriptor tests must flip texturedPatch and the brighter patch to (c, r) so their names match how the callback is actually called. Because that patch is not symmetric under swapping rows and columns, I need to check that the brightness-offset and finiteness expectations still hold. The blob and photo suites move to turnedBlob, crop of a loaded greyscale image, and rotate90Anticlockwise. The old test-image header can go once nothing includes it.

No new test is needed, but the existing ones have to pin down the convention. GradOriImages2 on the 3*r ramp must still show a dx of zero at [4][4], magnitude 6 and orientation pi/2. The -2*c ramp must still show magnitude 4 and orientation exactly pi. Those results only hold if fromFunction passes column then row. HarrisGrad's size-mismatch case must still leave its outputs at 7. Passing unchanged across every suite is the evidence that the switch kept behaviour the same.